The level check loads the whole config file into memory as one string before checking and parsing it. The conversion itself reads configs a block at a time. The check should also read config files with bounded memory, whatever their size, and still report missing or unreadable files as before.

Today read_level_config builds its own streaming reader. It sets up a block buffer of kReadBlockSize, a `failed` flag, and a LineReader fed by a lambda over InputFile::read_text_block. It returns kMissing when opening fails or any read fails. The level checker does none of this: it calls read_text_file, then check_level_config and parse_level_config on the text. Only a small file is fine that way. I want one reusable piece, placed next to LineReader, that owns the file, the block and the failure flag. Both read_level_config and the checker can then stream lines from it, and read_text_file can go.

The helper's lambda captures `this`, so the type must never be copied or moved. It only lives on the stack. ConfigChecker::check has to take a LineReader instead of text. I keep the string_view overload of check_level_config, which wraps the text in a LineReader. The checker then streams the file twice: once to check and once through read_level_config. It reports the missing-file problem when either read fails or when opening fails. Tests should cover three things. A read failure partway through gives kMissing. A missing file still produces the kSourceMissing problem. The checker's problems for a normal config stay as they were.